The element dialogs set up their first field from the window-activation event. That event is unreliable: some desktops never report it, and it fires again whenever the user closes a file dialog or comes back from another program. The result is that the field is either never prepared or gets reset partway through editing. The opening setup should run exactly once each time a dialog opens, as soon as it is on screen.

Today TForm5 hooks FormActivate to OnActivate. The opening state therefore depends on activation. Activation can be missing on some desktops, and it comes back after the browse button's file dialog closes or after the user switches back from another program. Each return re-runs the handler and can undo what the user has typed. I want a hook in TElementDialog that subclasses call instead. It stores the handler and fires it from OnShow, which runs once per opening. OnShow itself is too early to take focus, so I post the call to the message loop with PostCall.

By the time the posted call runs, the dialog may already be closed or destroyed. So I guard with a QPointer on Widget() and check Destroying() and Visible() before calling the handler. Because the hook owns OnShow, subclasses must not also set OnShow. That is worth checking in the other dialogs as I move them over. TForm5 needs to switch from OnActivate to the new hook. A test should check that the handler runs once per show, does not run again after a nested file dialog, and does not run if the dialog closes before the posted call arrives.